On the GDI build, windows are laid out wrongly at densities other than 96 dpi. The design face is a raster font with only a few fixed heights, and which heights it offers depends on the density. Under Wine, for example, it draws 16 pixels tall at 120 dpi and 20 at 144. The layout's text height is worked out by dividing the face's height at the density's pixel size by its height at 11 pixels. For a raster face that ratio is meaningless, so the layout grows by the wrong amount. At 96 dpi the text height must stay 13. At other densities it should follow the height the face is actually drawn at. The Qt build, whose face is scalable, must keep its current behaviour.

Right now LayoutTextHeight returns 13 (kLayoutTextHeight) when the density's pixel size equals the design pixel size. Otherwise it returns 13 times faceHeight(pixelSize) over faceHeight(kDesignPixelSize), rounded. That works for a scalable face standing in for the design face, because its height at 11 pixels is a real baseline. A raster face behaves differently. GDI replaces it with whichever of its fixed heights fits the current density, so asking for 11 pixels at 120 dpi can give 16, the same as asking for 14. The ratio then collapses to 13. The design itself is 13 at 96, so the face's measured height at 11 pixels, taken at any other density, says nothing useful.

The code has no way to tell the two kinds of face apart, so the caller has to say which one it has. I'll give LayoutTextHeight a DesignSizeHeight argument. Nominal means the design-size height counts as 13 without measuring, so the result is simply the drawn height. Measured keeps today's ratio. I could instead detect raster faces inside the function, but that is toolkit knowledge and this code only sees a FaceHeight callback. The GDI DesignTextHeight passes Nominal and the Qt one passes Measured. That leaves Qt's results unchanged and lets me update the GDI header comment to explain why.

The design-size shortcut still comes first, so 96 dpi gives 13 in both modes without calling faceHeight. In Nominal mode the function must never call faceHeight(11) at all. The tests build faceHeights maps that lack key 11 for raster rows, so map::at would throw if it did. I'll add rows for Nominal at 96 (expect 13), at 120 with {14:16} (expect 16), and at 144 with {17:20} (expect 20). The existing rows get Measured and keep their values.